The millsratio, millsratio_d1 and millsratio_d3 ufuncs evaluate one element at a time through the scalar kernels, even though vector (SIMD) versions of the Mills ratio and its derivatives now exist for large arrays. Calls over big float64, float32 or strided arrays therefore miss the speedup. Route these three ufuncs through the vector kernels while keeping their results in agreement with the scalar ones. Tests and benchmarks also need to know which lane set ("avx512", "avx2" or "scalar") the running process has picked, so make that visible from the module.

Today every unary ufunc in this file is built by `unary<kernel>`, which calls `make_ufunc` with a float32 and a float64 signature. Each loop reads one element, widens it to double, runs the scalar kernel and writes the result back. That includes the three Mills ratio functions, even though `veltra::vec::R`, `R1` and `R3` already take whole buffers and dispatch to an AVX-512, AVX2 or scalar path. The ufuncs never reach them. The module's exec step is just `add_ufuncs<ufunc_defs>`, so nothing reports which lane set was chosen.

I'll give `unary` a second template parameter, an `ArrayKernel` defaulting to `nullptr`, and have it call `make_array_ufunc`. With a null array kernel it presumably falls back to the ordinary loop, so the other ufuncs keep their scalar path. `make_array_ufunc`'s handling of `nullptr` still needs a look to confirm that. Only the three Mills entries pass `veltra::vec::R`, `R1` and `R3`.

I prefer this to writing separate defs for the three because `make_array_ufunc` and `array_loop` already cover the layouts that matter. A contiguous float64 buffer goes to the vector kernel whole. Strided or float32 data is gathered into a stack block, evaluated there and scattered back. Fewer than four elements take the scalar kernel directly. The float32 loop still runs in double and rounds once, as the comment here promises.

For the lane set, I'll replace the extend step with a small `add_ufuncs_and_lane_set`. It calls `add_ufuncs<ufunc_defs>`, returns on failure, and then adds `_simd` from `veltra::vec::isa_name()` with `PyModule_AddStringConstant`. The spec then points at that step. The shared header's comment already allows "a step that calls it".

Tests should pin down several things. The vector-path ufunc must match the scalar module functions element for element across the lane sets, which probably means testing whatever ISA override `choose_isa` accepts. Results must agree for contiguous float64, strided and float32 inputs. Lengths of 0 to 3, lengths around the 512-element block boundary, and ragged tails that don't fill a vector group all need checks. Special values such as NaN and ±inf must come out right, and the loops should leave no spurious floating-point warnings. `_simd` must be one of the three names.